Writing many rows inside one transaction to a PostgreSQL DataStore is slow. Each ExecuteSQL waits for the server's answer before the next row goes out, and every statement's text is rendered even when nothing will show it. I want bulk writes in a transaction to stop paying a round trip per row when enhanced logging is off. A row the server refuses must still be reported exactly as it is today: the job error entry, the status text and the two log lines. Every other row must be kept, in order.

Today ExecuteSQL renders the statement into a string up front, opens the session, and calls Run, which calls session.Execute and waits for the result. On failure it reports through Report, sets the status to "Problem with SQL statement (see log) " and writes the two ERROR lines. It then calls LogOutcome whatever the setting. GetRecordSet and ExecuteSQLReturnIdentity also render first and call LogOutcome unconditionally. Since there is a test that no outcome lines appear with EnhancedLogging off, LogOutcome probably checks the flag itself. That means the rendering is wasted work on the common path.

The slowness comes from the synchronous Execute per row on the server. The session side is gaining ExecuteLater. Inside a transaction on PostgreSQL it queues the statement and returns true. Anywhere else it behaves like Execute. A failure found later goes to a handler set with OnLaterFailure. So ExecuteSQL should use ExecuteLater only when EnhancedLogging is off. With enhanced logging on, each statement's outcome line has to state its real result as it runs, so that path stays synchronous through Run. I won't try to make enhanced logging deferred too, because that would reorder or falsify the outcome lines.

A queued failure must read exactly like an immediate one. So I'll move the Report, UpdateStatus and Log trio into ReportFailedStatement and use it from both places. The handler must not capture `this`. The DataStoreClass that queued a row may well be a temporary that is gone when the failure surfaces, at a later round trip, at commit, at rollback or at Close. Instead it captures ctx_ by reference and builds a fresh DataStoreClass(ctx) to report. The handler is set once per session, guarded by HasLaterFailureHandler, because it would be wasteful to replace it on every row. This relies on a session probably serving a single context; that is worth confirming. The session destructor clears the handler before Close, so a settle during destruction tells nobody.

Rendering becomes a small lambda over the Sql, called only where text is actually needed: open failures, statement failures, and outcome lines under EnhancedLogging. The LogOutcome calls in all three functions move behind ctx_.EnhancedLogging so the render is skipped too. Behaviour with the flag off is unchanged, assuming LogOutcome already writes nothing then. GetRecordSet and ExecuteSQLReturnIdentity keep their synchronous paths. Identity needs the key back anyway.

Edge cases. A queued row returns true even if it later fails, so callers learn of it only through the report. That is acceptable for writers that only need to know of a failure. On the server, rollback settles and keeps each statement as if sent alone, so a refused row does not take its neighbours with it. I still need to check that a Query issued mid-transaction sees rows still in the queue, presumably by settling first in PgConnection. That code needs a look. Outside a transaction, or on SQLite, nothing changes.

The test should write a few hundred rows in one transaction with EnhancedLogging off, more than 256 so the queue crosses several round trips. A duplicate-key insert goes in partway through. After commit, every good row should read back in order with the right values, and the count should be exact. The refused statement's ERROR line should appear exactly once. The status should be the problem text, and the job errors should name DataStoreClass.ExecuteSQL().